When the ability score chosen for the MOX memory comparisons is an FSIQ that the report gives without interpreting it, the MOX report still draws conclusions from those comparisons. It should instead give the caution and state each comparison as the scores stand. Its list of reachable paragraph keys should also name each key only once.

Today WriteMoxReport reads the critical values and the ability–memory comparisons into the state, then sets the classes and interprets. Nothing records whether the ability score is an FSIQ the report leaves uninterpreted, so the ability–memory rules and the summary cannot tell that case apart. I will call ReadAbilityInterpretation right after ReadAbilityMemoryComparisons and before SetMoxClasses, so everything downstream sees the flag. It takes context.inputs() rather than context.sources because the FSIQ check needs the full pass inputs, and it also records whether the report has the ZANT-III part.

MoxReachableKeys currently appends AbilityMemoryRuleKeys() in one go. The ability rules now reach the caution paragraph, probably MOX2300, which the Working Memory comparison can give first. Appending blindly would probably list that key twice. I will add only keys that are not already present, so the existing order stays as it is. Tests should check three things: with an uninterpreted FSIQ the report gives the caution and the as-the-scores-stand paragraphs; with an interpreted FSIQ or another ability score the output does not change; and the reachable keys contain no duplicates.